The test harness that drives the simulated engraver has no simple way to ask for a status report or to wait until the machine reaches a state, such as standing in a hold or idle again. Tests of feed holds, the hold button, alarms and the homing lock need this so they can check states without guessing timings.

Today the process wrapper can send a line and read up to "ok" or "error:" with exchange, or read with linesUntil and a predicate of my own. A status report starts with "<" and is not an answer, so a test that sends "?" has to write that predicate by hand each time. I want a status() helper that sends "?" and reads up to the first line starting with "<". Any line that comes first, for example an "ok", an ALARM or a MSG line, has to be kept and returned, with the report last. If no report comes, the helper returns whatever did arrive.

For behaviour that unfolds over time, such as a hold slowing to Hold:1 or a hold button letting go, I add statusUntil. It polls every 20 ms within kWaitMs and returns the first report that fulfils the predicate. It returns empty when none does or when the link gives no report, and it puts the lines read in between into an optional vector so tests can check them too. Sleeping through poll with no fds avoids pulling in another header. Tests should check that a hold reaches Hold:1 and that alarm messages are kept in that vector.